The memory-budget test for decodings that run side by side checks too little. It does not show that the rows of pictures already decoded and kept count against the system's room. It does not show that a call decoding a single picture goes ahead even when that picture's rows exceed the room. It does not show that a picture given by path has its file read only once it fits. The test needs to pin these rules down so they cannot silently regress. A decoding that never starts must also fail the test quickly rather than hang the run.

Today the test builds six jobs over one 5000×5000 PNG held in memory and runs them through qvDecodeApartTogether in the test process itself. It compares two things: the failures reported and the largest number of decodings run at once. It has four cases. "room for three" expects 3 at once. The "1.2 GiB" case and "less room than one limit" each expect 1 at once. "less room than the rows" expects six refusals and 0 at once. The cost of a running decoding is one constant, own.memoryBytes plus the file plus the result segment, so every case is stuck with the default limit.

The rules I want to hold the decoder to are wider than this. The rows of finished pictures stay in the budget. A lone picture in a call is never refused for its rows, since refusing it would leave the caller nothing. A file given by path is not read before its decoding fits. To check these, I turn the cost into a function of the limit, running(limit), built from a shared `result` term. I also add a few cases. One gives room for four running with their segments, which is less than five, and expects exactly 4 at once, so the count is tight from both sides. Another gives room for the rows of three kept results plus a file. It should decode three, then refuse the rest, so noRoom(3) plus 1 at once. noRoom becomes a lambda over the picture count. A third case is a single picture with only rows / 2 of room, which should still decode, 1 at once. For this one the job count also becomes per case.

The file-read rule is the subtle one. If the program read every path-given file up front, nothing in the outcome would reveal it. So in that case jobs after the first point at a temporary file, later.png. It starts out as the PNG with its second byte flipped, so it is not a picture. The limit is rowsOfSix, and the room is running(rowsOfSix) plus half a file, so a second file cannot be held while the first runs. Once the first decoding is running, a thread in the test finds it, stops it with SIGSTOP, writes the good bytes, and resumes it. Any file read too early decodes as damage, and the expected text would then carry failures rather than a clean "1 at once". The helpers this relies on are probably waitForDecoding and signalProcess. They still need a look to confirm that they find the decoder process within the caller's own process group. For that reason the child calls setpgid(0, 0) first and reports "no group of its own" if it cannot.

A case that goes wrong can hang for ever, because a decoding whose room never comes waits without end. So each case runs through testsupport::reportInChild. That helper currently always uses childDeadlineSeconds, which is 150 s. I extend holdsInChild and reportInChild with a deadline parameter that defaults to the old constant, give statusWithinDeadline a seconds parameter, and pass 60 here, so a stuck case fails with its own message.

Some things need care. The jobs vector is now mutable, and the first job keeps the in-memory file, so only the later ones go by path. The mending thread is joined before the outcome is formatted. Because everything runs in a forked child, the `write` lambda works on the shared filesystem path, not on shared memory, so the parent sees the same file. The temporary file is removed after the loop.

The test text should pin the exact strings: the failure markers followed by the most run at once. The header comment should also list the new rules, so a future change to the admission policy is forced to face each one.